Loading a large text into the text box builds every line record up front: each line's cells, tabs and measurements are made at load time, even for lines the user never scrolls to. With big documents this makes loading slow and memory-heavy. Loading should make a line only when something first reads it. Heights, emptiness and document coordinates must stay right in the meantime, and behaviour should not change in any other visible way.

Today the loader scans the text for breaks and tabs, and a line builder turns every line into a CLLine with its CLTab cells. So the whole document is built at once. The weighted array already sits between the box and its lines, so I want to make lines lazily there. CLLine declares madeOnFirstRead, which lets its OArray hold pending codes that a maker turns into records on first read. The box owns that maker through a unique_ptr to a forward-declared LoadedLines, and LoadedLines is a friend so it can reach the box's private state. Because the box now owns a pointer that its array's maker refers to, copying a CLBox would leave the copy's maker pointing at the wrong box. So I delete copy construction and copy assignment, and I declare the constructor and destructor out of line so the incomplete type works.

Code that walks every line must not force lines into being. updateInnerWidth skips lines not made yet. updateHeight takes emptiness from the pending code itself and sets only the weight, so the lines stay unmade. A line is then measured when it is made, in the font in force at that time. Tests should pin down several things: line heights and weight sums match eager loading before any line is read; reading one line builds only that line; copying an array of pending lines makes them first, so the copies share one record; and a line's contents, including leading tabs and a trailing "\r", match what was built before.